`monitor` currently prints every frame the way `decode` explains it, over several lines. That is too much to follow on a live line. It also says nothing about which port, speed and parity it is listening with, or how much arrived once it ends. By default each frame should take one line: its time, what it is, and its values in the form the write options take. Today's long explanation should move behind `--full`. A short note of what is being listened to, and an end-of-run count, should go to stderr so stdout stays clean for piping. There is also no easy way to watch a command talk to the emulated module, and the emulator should offer a tap port for that.

Right now `monitor` writes each decoded frame as a block. There is a "frame: read answer" line and then lines such as "length-aware reader: a good frame, offsets 0 to 24". When it is stopped by SIGTERM or a duration, stderr stays empty. The existing test pins that block format and the empty stderr. To watch a module in use, I want one line per frame that I can read at a glance and that still parses as a trace entry: time, port, direction, then a short "what". For an answer, the "what" looks like "read answer: module-baud=9600 … freq=434.00 …", which is how a user would type those values back into `write`.

I keep the long explanation rather than drop it, and put it behind `--full`. The existing frames-and-bytes test then only needs `--full` added to keep checking the same text. I considered making `--json` the compact form, but JSON is for programs. The person at a terminal needs a default that is short and human. Lines that are not frames keep their own "not a frame: " form, so the new test skips those and counts only frames.

The listening note and the summary go to stderr, not stdout. If they went to stdout, every consumer that parses trace lines, and `monitor | head -n 1`, would trip on them. The banner names the port, "at 9600 Bd, parity none, sending nothing; Ctrl-C stops". The summary reads "<port>: N frames, B bytes, E errors". It is printed when the monitor ends normally, by count, duration or a stop signal. So the stop test now expects the banner and "0 frames, 0 bytes, 0 errors".

The edge cases need care. When the line hangs up, the run fails with the port error. I expect the banner followed by that error and no summary, because a failed run should not look like a finished one. When the reader goes away, the monitor still ends quietly with exit 0. I expect only the banner on stderr, and it must still finish well within half its duration. The banner has to be written before anything can fail, so it shows up in every case.

For the tap, the emulator gets a `--tap` option. It publishes an extra port for each module, numbered above the modules' ports and listed after them with a " tap" marker. Anything the module and its client exchange is copied there in both directions. The emulator's own tests cover the numbering, including skipping a number that is already taken, and the removal of the links on stop. The per-module threads will need to write to the tap, and that part of `Serve` still needs finishing.

In this file, the tap test starts the emulator with `--tap` and waits for both port lines. It checks that the tap number is above the module's and checks the tap device's line speed. Then it runs `monitor` on the tap with `--count 2` and a long `--duration`, so that the count is what ends it. It waits until the tap is opened before issuing `read`. It should see exactly "read request (no data)" followed by a read answer starting "module-baud=9600 module-parity=none freq=434.00". The summary should read "2 frames, 50 bytes, 0 errors". That pins the compact format, both directions through the tap, and the byte count in one scenario.